A batch read that follows single reads on the same position does not always see the file as it is when the batch call starts. If the single reads left a scan running, and nothing has aged that scan out yet, the batch can go on from it. Another process's commit to the next record then goes unseen. This is wrong both along a key and in physical order. Every batch should reflect the file as it stands at the moment the call begins, however long the earlier scan has been running.

Today ReadBatch sets up ScanEnd only after StandAfter has run, and ScanEnd only releases the file's scan when the call ends. The one place that ends a running scan up front is the key branch of StandAfter, which calls EndScanOf on the cursor. That happens only when a position to go on from is given and the read is along a key. In every other case, physical order included, the batch picks up whatever scan the earlier single reads left behind. Normally the reaper's AgeScan keeps that scan from lasting long. But a batch only has to start before the reaper gets to it, or on a machine that does not schedule the reaper, to see the older state.

I could add another EndScanOf in the physical-order branch, but that still ties the fix to the from/key paths. I would rather make ScanEnd own both ends: release the scan when it is built, and again when it is destroyed. I would build it before StandAfter, so the walk to the starting record already runs on a fresh scan. The EndScanOf in StandAfter then becomes redundant, and I would drop it. I still need to check that Release is harmless when no scan is running. I also need to check whether releasing at the file level rather than per cursor can affect another cursor on the same file.

The test needs the reaper held back, otherwise it passes by luck. So the reaper loop should honour a "reaper" pause, skip AgeScan and the clock tick while it is held, and then stop its thread. For each order, the test does three single reads in this process. A child starts a scan with first and next, and the parent updates the third record. The child's batch must then return the changed record with status 0.